The failure memo in the timetable search currently records every dead end it proves, even tiny ones. Those are cheaper to search again than to look up, and they bloat the table out of the processor cache. Only failures that took meaningful work should be remembered, with the threshold configurable.

Right now both `feasible` and the level-unwinding branch of `next` insert into `memo_` whenever a subproblem turns out to have no timetable and `memo_.enabled()` holds. They never look at how much search it took to prove that. So trivial failures crowd the table and evict the costly ones. My plan is to record `stats_.nodes` when a step begins: in `feasible` as a local, and for the iterative search as a new `nodesAtStart` field on `Level`, set when the child level is pushed. Both insertion sites then go through one `rememberFailure` helper. It skips the insert unless the memo is enabled and the node delta reaches `limits_.memoMinNodes`, which defaults to 32. Setting it to 0 keeps today's behaviour.

Lookups can switch to `!memo_.empty()` through a new `FailureMemo::empty()`, which skips probing a table with no slots yet. This still needs a check that `slots_` really is empty before the first insert and stays empty when the memo is off. Tests that rely on the memo doing all the work, such as the eight-entry memo test and the memo-only benchmark setting, must set `memoMinNodes = 0`. Otherwise their results shift. Results must stay identical to the reference whatever the threshold is.